Tisko can only see cameras it can open directly as V4L2 nodes. Inside a sandbox, or with MIPI cameras that libcamera drives, the camera never shows up, even though PipeWire offers it. A webcam that PipeWire is already streaming to another program also can't be shared properly. Tisko should list and stream PipeWire cameras too. It should use a webcam through PipeWire when PipeWire serves it, and it should report the right frame size and whether the camera is shared.

Today `CameraSession::create` picks only between `SampleBackend` and `V4l2Backend`. Every non-sample device is opened as a V4L2 node through `V4l2System::real()`. Discovery now produces two new shapes of device. The first is a `CameraDevice::Kind::PipeWire` entry whose path is the PipeWire node name. The second is a V4L2 entry with `pipeWireNode` set, meaning PipeWire already serves that node. The session has to build a backend for each case. For a pure PipeWire camera I construct a `PipeWireBackend` on `PipeWireCameras::shared()`. For a served webcam I keep the V4L2 backend and wrap it in a `SharedWebcamBackend` together with the node name. This lets the V4L2 backend stay the fallback, rather than dropping direct access entirely. Choosing PipeWire outright would lose the plain V4L2 path on systems without PipeWire.

Two details in `startOnQueue` change. First, `m_shared` was derived before connecting, from `isRunningSomewhere`. A stream can also turn out to join another consumer only once it starts. So after a successful start I check the new virtual `joinedAnotherConsumer()`, which defaults to false, and set `m_shared` when it returns true. Second, a PipeWire camera reports its size only after format negotiation. When no format was chosen up front, I read `activeFormat()` after start and store its description in `m_formatAtStart` under `m_formatMutex`. If it reports nothing, I store an empty string.

Related changes elsewhere: discovery merges PipeWire nodes into the camera list. `CameraUsage` treats a running node as in use. Permission counts a listed PipeWire node as granted and a refused portal as denied. Tests should pin down the discovery merge rules, and ideally that a served webcam gets the wrapping backend.